The program can only take and use plain HTTP proxies written as host:port. Many proxies in the lists it draws on are SOCKS5, and today such an entry is refused or treated as an HTTP proxy, so it never works. Users should be able to give a proxy as socks5://host:port, in any letter case. The program's own requests, and the embedded web view, should then go through that SOCKS5 proxy, with the proxy resolving host names. Other schemes such as socks4:// or http://, and a scheme without a usable host and port, must still be refused.

Right now ProxyAddress::parse accepts only a bare host:port. A string like "socks5://10.0.0.2:1080" fails its rules for the host and the port, and platform::setProcessProxy then sets an HTTP application proxy or nothing. I want the parsed address to record whether it is SOCKS5, in a flag on the parsed result, and text() to give the canonical form back. That form uses a lowercase scheme, so "SOCKS5://..." comes out as "socks5://10.0.0.2:1080". Plain addresses keep the flag false and their present text, and a new check that ok has the flag false should pass.

I am keeping the scheme inside the same text the rest of the code already passes around, rather than adding a separate type field. Proxy lists, the browser settings writers and the log-in guard all move a single string, and a prefix keeps the kind attached to the address wherever it goes. The edge cases are deliberate. socks4:// and http:// are rejected, not silently dropped, and "socks5://" and "socks5://host" have no usable host and port after the prefix, so they fail as well. Everything after the prefix goes through the existing host and port checks unchanged.

In setProcessProxy, a SOCKS5 address has to become QNetworkProxy::Socks5Proxy with HostNameLookupCapability, so names get resolved by the proxy and not locally. processProxy() should report the canonical socks5:// text. Beyond this unit, the GNOME and KDE writers need to put SOCKS5 into the socks entry only and clear the http and https hosts. A later plain proxy or direct setting must clear that entry again. The proxy manager's check after applying must also speak SOCKS5, or it will call the proxy dead. The tests should pin down parsing, case folding, the rejected forms, and the proxy type, host, port, capability and reported text after setProcessProxy.